When I scroll down in the compare window and then turn Ignore Blanks or Ignore Case on or off, the new comparison opens at the spot where I was scrolled. With different matching rules the rows line up differently, so that spot usually points at unrelated text. Changing one of these options should show the new result from its first line, like a fresh load does. A comparison rerun after an edit should still keep my place, and a load should still keep it when a side with edits was kept.

In showOutcome, keepPosition is true for every step other than Load. The Load case keeps the position only when a side was kept unloaded while its document already existed. So the Compare that mnuIgnoreBlanks and mnuIgnoreCase request keeps the scroll position, just like a Compare that follows an edit. The outcome does not say why the comparison ran, so showOutcome cannot tell these two cases apart. I will add a member, resetPosition_, that the two option handlers set just before they call request(CompareStep::Compare). For a non-Load step, showOutcome keeps the position only when that flag is clear, and it clears the flag after every outcome. I prefer this to a separate step value, because Compare means the same work in both cases and only the view behaviour differs. mnuShowDifferencesOnly does not need the flag because it only requests BuildPanes.

The flag has to stay tied to the run it was set for, which matters when an option is toggled while a run is going. Today finished() sends the pending step back through request() and then checks running_. I am not sure request() always starts the exact step that was queued, so I will handle the pending step directly. A pending BuildPanes rebuilds the rows with rebuildRows(false), and only when haveChanges_ is true. Any other pending step goes to start() and returns, so the cursor and DifferenceReport1 stay as they are until that run finishes. What the false argument to rebuildRows does is worth checking against its definition.

Tests should cover these cases. Scroll down, toggle Ignore Case, and the panes show the first line. Edit and recompare, and the position is kept. Toggle an option during a running comparison, and the queued comparison still starts at the top. After that run, a later comparison after an edit keeps its place again, because the flag was cleared.